When the main frame closes while another frame stays open, reports still go astray. A worker that posts an error, some text or an import list to the main window can read the old handle while the main window is being handed to the next frame. The post then lands on a dying window or is lost. Any report posted from any thread should reach whichever frame is the main window at that moment. Nothing should be posted to the old window once it has been handed on.

Today the helpers that post from worker threads each read tkHost.mainWindow and call PostMessageA on it. These are UtilPostErrorEx, WinPostText and ImportHostPostLocal. When the main frame goes, on_create and the frame-closing code just overwrite tkHost.mainWindow. A worker can read the old handle and post to it after the closing frame has already moved its queued messages into the new main window. That message is then stranded in a queue nobody drains, and its block leaks or is dropped. I want the handle read and the post made under one lock, with the setter taking the same lock. Then, once the main window is handed on, nothing more reaches the old one. Only PostMessageA runs under the lock. It never waits for the window's thread, so holding the lock across it cannot deadlock. A SendMessage or any wait must never go inside it. I make the lock recursive and create it lazily through a static initializer, so that the first use from any thread creates it safely. The new UtilPostMain returns 0 when there is no main window, so every caller frees its block on failure as it does now.

Every writer of tkHost.mainWindow has to move to UtilSetMainWindow. That covers on_create and, probably, FrameUnlink, which still needs a look. The three posting helpers switch over, and hand_over_queued should forward every non-own message to the new main window. A test should post a report from a worker thread while the main frame is being destroyed, then check that the new main frame takes it and nothing is lost.